Recursive file listing with several masks is slower than it should be. For each folder it enumerates the directory once per mask, then once more just to find the sub-folders to descend into. When one of the masks already matches everything, such as "*" or "*.*", that extra enumeration repeats work the listing has just done. On trees with thousands of files this cost adds up. Recursive listings that include a match-all mask should skip the extra scan. The results and their order must not change: each entry appears once per folder, and a folder's own entries still come before those of its sub-folders.

ListFolderPass runs FindFirstFileW/FindNextFileW once per mask. It adds each non-dot entry to out.folders or out.files, and a per-folder seen set stops an entry matched by two masks from being added twice. When recursive is set, it then opens a separate "*" enumeration and recurses into every directory that is not a reparse point. The recursion happens inside that loop, so the find handle stays open through the whole subtree below it. With a mask list like "*.ex4;*.ex5;*.dll;*.*", the "*.*" pass and the final "*" pass read the same entries. Every folder in the tree gets scanned one more time than it needs to be.

My plan is to gather sub-folder paths into a StringList during the mask loop and recurse only after the loop ends. A MatchesEverything helper treats "*" and "*.*" as match-all. "*.*" qualifies because Windows also matches names without a dot against it, folder names included. The first match-all pass records every non-reparse directory it sees. Any later match-all mask leaves the flag off, so sub-folders are not collected twice. After the loop, the old "*" scan runs only if no match-all pass happened, and it fills the same list. Then one loop recurses over the list. I could instead keep the current structure and skip the "*" scan by checking the mask list up front. But the recursion would still need its own enumeration to find the directories, and collecting them in the same pass is what removes the extra scan.

There is also a side benefit. Find handles are now closed before recursing, so deep trees no longer hold one open handle per level. Ordering is preserved: the folder's own entries are still added before any sub-folder is visited, and sub-folders are visited in the order the enumeration returns them. The reparse-point exclusion must appear in both collection paths, because a link to an ancestor would never end. If the match-all FindFirstFileW fails, I still mark sub-folders as known. A "*" scan of the same folder would almost certainly fail too, so the list just stays empty and nothing is lost.

Collection must not depend on out.folders or on the seen check. A directory already added by an earlier mask still has to be descended into, so I record sub-folders before the target/seen test that skips the rest of the loop body.

Tests should pin down two things. A recursive listing with "*.*" alone must still reach dot-less sub-folders and return every file. A list that mixes a specific mask with "*" must give the same names as before, without duplicates. The existing test already checks that a folder's own files come before its sub-folders' files, so it covers ordering. A small benchmark that compares a multi-mask recursive listing against a plain directory walk would show whether the saving is real.